The identity column decides whether to print an "inverted twin" for a set by using a private local check of inversional symmetry. That duplicates knowledge that belongs with the pitch-class set itself. The page should rely on the set's own notion of being symmetric, so the two cannot drift apart.

Today the page code carries a helper, inversionallySymmetric, that walks getInvarianceTnITable and returns true if any inversion count equals getNelementsNormal, meaning some TkI maps the set onto itself. DrawIdentityColumn uses it to skip the inverted-twin line for self-inverse sets. This is set theory living in a drawing file. PitchClassSet now answers the question itself through isSymmetric. Keeping a second definition invites divergence. For example, a class-level version might also count transpositional invariance, or treat an empty set differently. So I drop the helper and call p.isSymmetric() at the one site that used it.

The risk is semantic. I need to confirm that isSymmetric means inversional symmetry, that some TkI preserves the set. Transpositional symmetry alone would wrongly suppress twins for sets like whole-tone subsets that are not self-inverse. A test should pin the outcome: a self-inverse set such as a major-minor-neutral trichord pair's symmetric member prints no twin. An asymmetric set such as a major triad still prints its twin, in both the closeName and Costère naming branches.